Some store classes group their joined selects through a Python method, `_build_group_by_statement`, but native code has no way to call it through the builder the way it calls `_build_order_by_statement`. Native statement building needs that hook so it can honour a subclass's group-by override, falling back to Python.

The builder keeps a table of overridable hooks. Each hook has a name in kHookNames, a native body in kOwnBodies, and a dispatch method. build_order_by_statement is the model to follow. It uses the native function when the hook resolves to one, the table is a str and order_by is a list or None. Otherwise it calls the Python attribute with is_internal_table and use_internal_meta_tables as keywords. There is no entry at all for `_build_group_by_statement`, so anything that needs grouping would have to call Python by hand.

I'll add a kBuildGroupBy hook right after kProcessField. Its name goes in the same position in kHookNames, and its kOwnBodies slot is nullptr, because the builder has no group-by of its own. That way native<> probably never resolves, and the call falls through to the Python method. The signature matches OrderBy, so GroupBy can be an alias of it. The hook_name indices must stay aligned. A test should check that a subclass override is called with the same arguments and keywords as order-by.